The comment on the purge loop in Collector::purge promises that a writer polling for the lock always finds it free at one of its steps. That overstates things. On a loaded machine a writer can wait through several batches. The comment should state the real guarantee, point to the docs, and record why the pause is not made longer.

Collector::purge deletes in batches, each capped at 25 ms and at most kPurgeBatchRows rows. After each batch it pauses for as long as the batch took, between 2 and 100 ms. The comment ties that 100 ms ceiling to the longest step of SQLite's own lock wait and claims a polling writer finds the lock free at one of its steps. That is true most of the time but not always. If a writer's poll steps keep landing on batches, for example on a busy machine or when the write loops themselves run during the pauses, it can miss several pauses in a row. The code is fine, so I am only correcting the claim: "most often", plus a note that such a writer may wait several batches, with a pointer to docs/collector.md.

A reader's obvious next idea is to make the pause longer than the longest step, so I want to record that a 120 ms pause made the purge half again as slow or worse without shortening the longest waits. No code changes. docs/collector.md probably needs a look to make sure it describes this multi-batch wait.